When an exported track is imported, the dialog for choosing which career it replaces ignores the career the person already has selected. They have to find it again in the list. The dialog should offer the selected career first, to save that step.

Today UserPort::ChooseCareerToReplace takes only the CareerSet. QtUserPort passes the rows from CareerRowsOf into ChooseCareerFromRows, and that calls ReplaceCareerDialog::SetCareers with nothing else. The dialog has no way to know which career is selected in the main window. The fix is to pass an optional index down the whole chain. CareerImportCommand and ImportExchangeFile gain a trailing `selected` that defaults to std::nullopt, so current callers keep working. The port method takes it too, and ChooseCareerFromRows takes it with a default. I'm choosing a parameter over storing selection state on the port, because the selection belongs to the import call, not the port. SetCareers also needs to accept it and still needs a look, in particular for a nullopt or out-of-range index.

Because the virtual signature changes, every UserPort override must change with it: the Qt port, the CLI port, the test fake, and ScriptedPort. ScriptedPort should record `selected` in its call entry. A test can then check that the index handed to CareerImportCommand reaches the career choice unchanged, and that it is absent when none is given.